Reading plain (ASCII) PGM and PPM rasters is still bound by decoding one number at a time, even when the fast path has already found where every number in a chunk of text starts and ends. On processors with AVX-512 byte permutes and byte compression, the numbers of a whole chunk should be decoded together, so large plain images read faster. Every result must stay exactly as it is now: the samples, the maxval errors, and where the reader hands over to careful byte-by-byte parsing. Machines without these instructions must keep working.

Today readPlainNumbers calls takeBlockSamples, which works over a block of kTextBlockBytes at s->cur. findBlockNumbers gives bitmasks of digits, spaces and the ends of numbers. The function then decodes each number in turn, starting from those masks, until the row has count samples or a block has no ends. At the end it ORs maxval - sample over the samples taken. The top bit of that result shows whether any sample is above maxval. If one is, it takes nothing back, sets *aboveMaxval and returns first. Otherwise it moves s->cur to p. The costly part is the decoding loop, which runs number by number even though the masks already give every number's place.

I want a second block reader that decodes all numbers of a block in a few vector steps. For each number I compress the byte positions of the end bits and the start bits (_mm512_maskz_compress_epi8, which is VBMI2) into dense tables. For each number I give a slot of kMaxDigits bytes: 4 digits give 16 numbers per vector, 8 digits give 8. A byte permute of those tables fills each slot with its number's end and length. A second permute of the block brings the digits in, right-aligned. Lanes where the number is shorter than the slot are zeroed by the held mask. The digits are then combined with maddubs (10,1) and madd (100,1). For eight digits a further multiply pairs the two halves with 10000 before narrowing to 32 bits. The masked store writes only the numbers that are left in the block. I use the maskz forms with an all-ones mask because g++ 12 warns about the undefined source vector of the plain forms.

The outer loop copies takeBlockSamples' contract. starts come from digits & ~(digits << 1), and n is the popcount of ends. When a block holds more ends than the row still needs, I keep the (count - i)-th lowest end, pass that end and every lower one to the decoder, and move p past the highest end I kept. That is kTextBlockBytes - countl_zero(ends), so s->cur again lands just after the whitespace byte. A block with no ends breaks out, and the caller handles that text byte by byte. I move the maxval check and the cursor update into a shared commitTaken, so both readers reject a chunk the same way and the scalar path works as before. Dispatch stays in readPlainNumbers behind TESS_HAS_VECTOR_KERNELS and useAvx512Vbmi(). I don't add an AVX2 variant, because it has no byte compress and no 64-entry permute, so the scalar reader stays the fallback below this level.

The kernel now needs more than the existing target attribute grants. The compress needs avx512vbmi2. The 256-bit masked store needs avx512vl. popcount wants popcnt. So TESS_AVX512VBMI has to list them. processorVectorLevel must also require avx512vbmi2 and avx512vl before it reports avx512vbmi, or a VBMI-only processor would take this path and fault. The comment on the enum should say the level means VBMI and VBMI2.

There are edge cases. first is always below 32, so slot + first stays a valid index into the compressed tables. Lanes that are not held may compute wrapped positions, but they are masked to zero, so they add nothing to the sums. The (1u << left) - 1 store mask is right because left is at most 16. Samples above maxval still roll the whole chunk back, so the fallback reader then reports the first bad sample at its own index.

The tests should run the existing plain-read cases once per kernel path, forcing each level in turn. The cases to cover are text at every offset around a block edge, maxvals of 255, 9999, 10000 and 65535 (4-digit and wider numbers), and every raster byte replaced by each byte class. Each must match the one-byte-at-a-time model, including where the input ends mid-row.